The simulator runs CUDA-style kernels as fibers and models full-warp `__shfl_down_sync`, but has no support for `__syncwarp`. Kernels that use a warp-level barrier cannot run under it. We want `__syncwarp` treated as a real warp rendezvous: all 32 lanes of the warp must reach the same call before any of them continues. Misuse should fault with the same kind of clear message shuffles get today, naming `__syncwarp` and the source site instead of a shuffle. That way warp-synchronous code is checked as strictly as shuffles are.

Today a fiber reaching a shuffle goes through `wait_at_shuffle`. That sets its state to `AtShuffle` and records file, line, value, delta and mask, then parks. The scheduler later checks each warp. It only proceeds if all 32 lanes are waiting, the block has 32 threads in that warp, every mask is 0xFFFFFFFF and every waiting lane sits at the same file and line. Otherwise it builds a fault string that hardcodes "__shfl_down_sync". A warp barrier is the same rendezvous with no data exchanged, so I want to reuse this machinery instead of writing a parallel `AtWarpBarrier` state and a second checker.

The plan is to pass a name into `wait_at_shuffle` and store it as `shuffle_name` on the `Fiber`. `shuffle_down` passes "__shfl_down_sync". A new `detail::warp_barrier` calls the same routine with "__syncwarp", bits 0, delta 0 and the caller's mask, and ignores the result. It needs declaring in the header next to `shuffle_down` with `KIVO_SIM_API`, since the device-side `__syncwarp` wrapper will probably call it through that entry point. The fault messages then print `first->shuffle_name` instead of the literal, so a partial mask or a missing lane is reported against the right primitive.

There is one subtle edge. A `__syncwarp` and a shuffle could in principle share a file and line, for example when both come from one macro expansion. Then the same-site check would pair a barrier lane with a shuffle lane and hand out garbage values. So `same_site` must also compare `shuffle_name`. Comparing by pointer is fine because both names are string literals passed from one place each. I'm also widening the "different shuffles" note to mention `__syncwarp` calls. A partial mask on `__syncwarp` keeps faulting, just like shuffles, because only full-warp masks are modelled. That matches the existing scope rather than adding partial-warp semantics.

Tests should cover four cases. A kernel where all 32 lanes call `__syncwarp` and then read data written by other lanes before the barrier should pass. A kernel where some lanes skip the barrier should fault with a message that starts with "__syncwarp at" and gives the "reached by N of 32 lanes" count. A partial mask should fault with the partial-mask wording naming `__syncwarp`. Lanes split between a `__syncwarp` and a shuffle should fault with the different-sites note. Existing shuffle tests should still pass, with messages unchanged except for the widened different-sites note.